The water pass splits the active cell range into chunks for concurrent work, but no test checks how that split falls. A wrong bound would silently skip or double-process cells. I want a water pass test that pins the chunk bounds, including uneven splits, ranges not starting at 1, and a one-cell range.

The split appears to give each chunk the integer share of the range and let the last chunk absorb the remainder. Off-by-one errors here are easy to make and hard to see in a run. A skipped cell or a cell handled by two chunks just shifts the residuals slightly. So I want the arithmetic fixed by a small table-driven test in the water pass suite. The test reaches the chunk helper through the face interpolation header, so that include goes into the test file.

The rows should cover several cases. Ten cells in three chunks gives 1–3, 4–6 and 7–10, which shows the remainder landing in the last chunk. A range of 5..14 in two chunks gives 5–9 and 10–14, which catches code that assumes the first cell is 1. A single cell in one chunk covers the smallest case. For each row I compare both the first and last bound. The first comparison's message carries the range, chunk count and index, so a failure points at the row.